Looking up a call record by its id and changing it are not told apart, so the ring cannot tell which slots really need writing. A plain look-up should leave nothing to save. A record taken in order to change it must have its slot saved.

Today a look-up on the call ring by id probably hands back a mutable record. That leaves two poor choices. Marking the slot on every look-up rewrites slots that nothing touched. Not marking it risks losing a change made through the pointer. Recovery code is a good example: at start-up it only reads records to decide whether a cut-short greeting belongs to a call, and it should not dirty anything. So I split the paths. `find` becomes a read-only look-up that returns a const record and marks nothing. A separate `edit` returns a writable record and marks its slot for the next `takeChanges`. An unknown id gives null and marks nothing. Callers that only read, such as the answering-machine tests that hold `rig.history.find` results, switch to const references and pointers.

The test takes ids 7 and 8 into a ring of four, then clears pending changes. A `find(8)` must leave both `whole` false and `slots` empty. Then `edit(8)` succeeds and `edit(99)` gives null, and the changes must list exactly slot 1, the slot that id 8 sits in. The write must not spill into a whole-ring save.